Mail connection errors shown to users mix German guidance with English system text, such as "(Connection refused, os error 111)". Users should read the German explanation alone. The OS, resolver and OpenSSL wording should stay out of the message, while it still makes clear what went wrong.

Today the user-facing connection errors come from os_error_text, which gives a German explanation and then appends the English strerror text with the errno in brackets. The tests pin this down, for example in "(Connection refused, os error 111)". lookup_failure_text appends gai_strerror the same way, and ssl_error_text hands back OpenSSL's English reason string. I don't want to change os_error_text, because its own test expects the errno suffix and other callers may still rely on it. Instead I'll add a sibling, os_error_meaning, that returns only the German sentence. The TLS read path will call it instead of os_error_text. Lookup failures drop the bracketed resolver text, and known SSL reasons get mapped to German, with everything else falling back.

The test here fixes what os_error_meaning returns for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET. The two unreachable codes share one sentence. For an unmapped errno like EDOM, the text is "Das System meldet einen Fehler (Nummer 33)." That fallback keeps the number but no English. The IMAP session expectations also need updating so they no longer carry the English suffixes.